Several test sources have drifted from the project's formatting style. Many lines run far past the usual width, the include blocks are not sorted, and the lambdas and chained calls are laid out by hand in inconsistent ways. This makes the tests harder to read and review. It also means any run of the formatter over the tree produces unrelated noise in later changes. The tests, including the secret-store keyring tests, should match the formatter's output exactly, with no change to what they check or how they behave.

The secret-store tests pack whole assertions onto single lines. One QVERIFY2 call writes "PelkarunText2" with the value "imSchluesselbund", passes the error pointer and gives qPrintable(error) as the message, all on one line. The same goes for the read-back of that secret, the check that the settings store no longer contains "AltesPasswort", the empty-string write into the settings store, the QCOMPARE against "imBund", and the read with an error pointer while the keyring is disabled. Each of these is much wider than the surrounding code. The sibling test files have the same problem, plus includes out of alphabetical order, one-line lambdas with two statements, and a long chain of .arg calls squeezed onto two lines.

My plan is to let the project's formatter settle the layout instead of wrapping lines by hand. Hand-wrapping would just create a new style that the next formatter run undoes. The formatter breaks an argument list after the last argument that fits and aligns the rest under the opening parenthesis. When even that does not fit, it breaks after the assignment and indents the right-hand side. Where a temporary object is followed by a member call, it breaks before the dot. I accept those choices as they come, including collapsing a short cleanupTestCase into one line and shifting a trailing comment's alignment by a column. I run it over every affected test file so the whole set is consistent, not only this one.

This must not change behaviour, so I check the edge cases where whitespace could matter. Splitting the arguments of QVERIFY2 and QCOMPARE across lines is harmless, because the preprocessor ignores the newlines. Adjacent string literals that are split stay adjacent, so the HTML test page concatenates to the same bytes. Raw string literals keep their content; only the line holding the declaration moves. Reordering includes is the one step that could matter if a header relied on an earlier include. That probably isn't the case here, but the build will confirm it. No string, key name such as "PelkarunText2" or "Drovanik", or expected message text like "Schlüsselbund" may change.

No new test is needed. The right check is that every existing test compiles and passes exactly as before. That includes the keyring write that must leave nothing in the settings file and create no key file, the migration away from the plain-text password, and the unanswering keyring that must report an error rather than read as empty. After that, a second formatter run should produce no further changes.